The test helpers hard-code protocol values: the module's entry result, the instance data key "OstrandDataKey", message numbers, and control event codes. If the module changes any of these, the tests drift silently. The tests should take them from the module's shared protocol definitions instead.

Right now the fixture's startModule expects host.enter() to return a bare 0. nameWeightsFile looks the instance up with the string literal "OstrandDataKey". The other test files are the same: literal 29 for the control panel message, 11 with 0x4 for destroying instance data, 1 for refresh events, and "OstrandData" as the scene format name. These numbers carry no meaning when read and can go out of step with the module. I'll switch to the named constants in ostrand::, which probably come from the protocol header that the benchmark file now includes. Defining local test constants would just copy the same values a second time.

In this fixture, 0 becomes ostrand::kEntryReady and the key literal becomes ostrand::kInstanceDataKey. The sibling test files and the benchmark need the same swap. The cage helpers there also move namespace, to test_support. Behaviour should not change, so the existing tests passing unchanged is the check. Nothing new has to be pinned.